The Linux/Qt build of Kerfline has no way to export an edit. The app delegate is now set up to run exports, but main() never gives it the means to read the open movie's media for export. Exporting should work for local files and for served URLs.

Today main() builds the delegate's Services with the scheduler, player, preparer, settings and so on, but nothing that makes export sessions. The delegate now has an ExportSessionsForAsset slot, a function from a MediaAsset to a shared ExportSessionFactory, and it builds its ExportController around an MGExportSessions. Without a factory from main, an export has nothing to read the movie from. So I fill services.exportSessions with a lambda that makes a kf::FfmpegExportSessionFactory, which means including its header. I choose the source the way the player-side asset already does: if the asset has a resourceLoader(), it is a served movie, so I wrap url() and the loader with OpenServed. Otherwise I treat url() as a path and use OpenPath.

An asset with no loader and a non-file URL would go to OpenPath and probably fail there. I still need to check how MGExportSessions calls this function and when. A test should check both branches: a served asset's export reads through the loader, and a local file's export opens the path.